Several source files no longer match the project's formatting rules. Some lines are too long, some short functions are squeezed onto one line, and some switch cases put a statement and its break on the label's line. The code should be reformatted to the current style, with no change in behaviour, so a formatter check reports nothing and diffs stay readable.

In this file the date helpers are correct, but their layout does not follow the style. `DaysFromCivil` wraps its return expression in the wrong place. The `time` computation in `EncodeDateTime` runs past the column limit. `DayNumber` is a one-line function body. The same kinds of problem appear elsewhere: in the ini code, `IsControl`, `IsBlank` and `TAppIni::EncodeKey` are one-liners, the conditions in `KeyNeedsEscape` and `ParseInt` are overlong, and `DecodeText` has single-line case labels. I plan to run the project's formatter over the affected files rather than fix the lines by hand, so the result matches what the tool would produce next time.

This must be layout only. The wrapped expressions keep the same operands, casts and order. `DayNumber` still floors and casts. Each case in the escape switch keeps its exact character and its break. Anything that is not layout, such as the extra include in the ini file, needs a separate look so it is not hidden as formatting. No new tests are needed. The existing tests for the date and ini code should pass unchanged, and a formatter dry run should report no differences.